A reminder whose stored Remind value lies beyond 32 bits is currently read by its low 32 bits. So a value like 2^32 plus the Daily code behaves as Daily: it rings and opens its link, and the editor shows it as Daily. Such a value should count as no kind at all. It should never ring or open anything, and the editor should open and save it as "No".

Today every reader of the Remind column does int(st.integer(...)). That covers the list loader, ReminderRow::fromStatement and readFields in the due pass. The cast keeps only the low 32 bits, so (1 << 32) + KindDaily turns into KindDaily. Another program may write any integer into that column, so the narrowing step is where the range check has to go. One small helper in the header next to RemindKind can map values from 0 to 6 to themselves and everything else to -1, and all three readers can call it. Checking only in the editor or only in the due pass would leave the other readers still reading the truncated kind.

The editor test already has cases for 7, -1 and the qint64 maximum. I add the wide Daily case to that table. I also make the test press Cancel if Save leaves the editor visible, so a failed save cannot hang the loop. A due-pass test should pin down that wide Once, Hourly and Daily values load as -1, never ring and never open their URL.